Today a command run waits for its descriptors behind everything else with no time limit. If hung calls hold the budget, the run can wait forever and never start. A command's start should get descriptors kept for starting children, should not queue behind calls, and should give up within its own timeout with a clear start failure.

Right now run_child does a plain `descriptor_budget().take(kRunStartDescriptors)` and waits as long as it takes. The budget is shared with HTTP calls, MCP starts and file work. If calls that hang hold the units, a command run waits behind them and never gets to spawn. The budget is gaining a take_for that accepts a Need with a description, a starts_child flag and an optional deadline, and it returns a Result. I use that instead of adding a separate timer around take. The budget then knows the take is a child start, so it can serve it from the reserve and ahead of waiting calls. It also knows the deadline and can stop the wait itself.

The deadline comes from spec.timeout_ms through representable_limit. When there is no representable limit, no deadline is set. A failed take becomes a RunResult with fail_outcome(-1, "起进程失败: …") carrying the error's top message. The give_back after spawn stays as it is. The MCP server start switches to take_for in the same way, and the other callers switch to take_for without marking a child start. Tests should pin that a start passes waiting calls and takes the reserve, and that a start fails once its deadline expires.